Replies on the output stream do not keep their members in a steady order. An error reply comes out with "err" ahead of "id", while a success reply has "id" ahead of "ok". Someone reading the stream, or a tool that scans lines by their start, has to cope with both. Every reply should begin with its id and every event line with its event name, followed by the result or payload. Lines must stay valid, single-line JSON, and a string that is not valid UTF-8 should still come out with replaced characters rather than being lost.

Right now every output line is a `json` object built from an initializer list, such as `{{"id", id}, {"err", ...}}`, and `LineWriter::write` dumps it. nlohmann's default object type is sorted by key. So "err" sorts before "id", and error replies lead with the outcome. "ok" sorts after "id", so success replies lead with the id. Event lines only look right because "event" happens to sort before "payload". The order is an accident of the alphabet, and it already differs between the two kinds of reply.

The obvious alternative is `ordered_json`, which keeps insertion order. But that type would have to be threaded through every place that builds or passes these lines, including the `CommandReply` values and the payloads given to `emit`. That is a much wider change than the problem needs. Each line only ever has two members, so I would rather write the braces myself: dump the keys and values separately and join them with a colon and a comma. One small helper, `to_text`, keeps the `error_handler_t::replace` dump in a single place, so the UTF-8 fallback stays as it is. `line_of` fixes the two-member layout. `LineWriter::write` then takes a finished string, and a `reply(id, outcome, value)` method covers the three call sites in `serve_line`.

Dumping the key through `json` as well as the value means any quoting or escaping is done the same way it is done now. The lambda in `serve_line` no longer needs to move `command_reply.value`, because `reply` takes a const reference. The parse-failure path still replies with a null `id` when none could be read, and that should still come out as `"id":null` at the front. `emit` keeps swallowing any exception, so a failed emission is still dropped.

Tests should check that ok, err and internal-error replies all start with `{"id":`. They should check that an event line starts with `{"event":` and then has `"payload"`, and that each line still parses back to the same object. One more case should put an invalid UTF-8 byte in a value and confirm that the line is still written, with the character replaced.